The frame prefetcher used by the export has two background workers. If either fails outside a frame's own decode or convert, for example when there is no memory to store a frame for the other side, the exception escapes the thread and ends the whole process. Take also waits forever when no frame can come any more, and that includes being called past the end of the series. Such a failure should behave like a frame that fails. The frames before it still arrive, then Take rethrows the failure, and nothing more comes. Take past the series should throw rather than hang. Tests need a way to make a store fail.

Today each jthread runs RunDecode or RunConvert straight from its lambda. Errors from mDecode and mConvert are caught per frame and carried along in Decoded or Ready. Anything else the loop throws, such as the allocation when a frame is pushed into a deque, leaves the thread function and terminates the process. Take waits on mChanged only for mReady to be non-empty. If the converter is gone, or the caller takes past the last frame, that wait never ends.

I want one place that owns a worker's whole life, so I'm adding a noexcept RunWorker. It takes the member to run and a flag to set. It catches anything the work throws and, under mMutex, keeps the first such error in mWorkerError. It then sets the worker's ended flag and notifies mChanged. I'm choosing this over wrapping every push in its own try block because one wrapper also covers failures I haven't thought of, and it keeps the frame-level error path untouched. Take's wait then also ends on mConverterEnded, because only the converter hands frames to Take. If mReady is still empty, Take marks mFailed so that NextIndex reports nothing. It rethrows mWorkerError if there is one, and otherwise throws std::logic_error naming the frame and the series length. That covers the case of calling past the series, where the converter simply finished. I'm also tracking mDecoderEnded, probably so the converter can stop waiting for decoded frames once the decoder has ended. I still need to check that RunConvert uses it that way and doesn't wait forever.

There are edge cases. Frames already in mReady must still be handed out before the error surfaces, which the wait condition preserves because it checks mReady first. A decoder failure has to turn into the converter ending, and the converter's ending into Take's rethrow. The destructor's stop should just end the workers, setting their flags with no error.

To reach the store failures in tests, I'm adding an optional StoreHook that each worker calls just before storing frame index k in either Store::kDecoded or Store::kConverted. RunDecode therefore needs an index loop instead of a range-for. The test should throw std::bad_alloc from the hook at index 0 and 2 for each store. It should check that the earlier frames come with the right pictures and that Take then throws bad_alloc, leaving NextIndex empty. It should also pin down that Take after a finished series throws logic_error instead of waiting.